Movie durations come out wrong for two kinds of files. Some FLV files carry no seek index. For those, the jump to the end of the file either fails or lands past the last packet. The duration then either falls back to the container's figure, which can count from 0 while the timestamps start later, or ends up missing altogether. For MPEG transport and program streams, the duration is sometimes shorter than what FFmpeg reports, because the tail of the file is read without finding the latest timestamp. Both cases should report the true length from the first frame to the end of the last frame.

Today `lastPacketEnd` makes one reading pass. It asks `avformat_seek_file` for the last indexed key frame. If that fails, it asks for time 0, and if both fail it gives up. Whatever position it reaches, it reads to the end and keeps the greatest end time among video and audio packets that carry a pts or dts, skipping attached pictures. The gap is the case where the seek to the end reports success but places the reader past every packet. The loop then sees nothing, `end` stays empty, and `movieDuration` quietly falls back to the container figure. That is the very figure the tail read exists to correct for FLV, whose timestamps may not start at 0.

For `lastPacketEnd` I want two passes. The first is the seek towards the end, as now. If that seek fails, or it succeeds but yields no timed packet, I rewind and read the whole file. For the rewind I'll use `av_seek_frame` with `AVSEEK_FLAG_BYTE` to byte 0 rather than a time seek to 0. A time seek depends on the same missing index, while a byte seek only needs the I/O to rewind. Reading everything is slower, but it only happens when the cheap path found nothing. Each pass starts with its own empty `end`, so a partial result from the first pass can't leak into the second. If neither pass finds a timestamp, the result is still nullopt, as before. The one packet holder can be shared, because each packet is unreferenced after use.

The transport and program stream problem is different. Here the tail read succeeds, but in these formats only some packets carry a timestamp. The packets after the seek point can therefore end earlier than the last timestamp FFmpeg itself found. FFmpeg derives `start_time` and `duration` for these files from their first and last timestamps, so its figure is often the better one. Returning the tail result early, as the code does now, throws that away. I can't simply prefer FFmpeg's figure either, because the tail read can also be the later of the two. So for these formats I'll keep the tail result without returning. I'll let the code fall through to the non-QuickTime branch and take the larger of `tailEnd` and the rescaled `start_time + duration`. Both values are in the video time base before `timelineStart` is subtracted, so the comparison is sound.

To recognise these formats I'll use `canReadFromFirstByte`. It still needs a look to confirm that it is true for MPEG-TS and PS and for nothing else that relies on the early return, such as Matroska or FLV. Otherwise those files would change behaviour. When `tailEnd` is empty, `value_or(INT64_MIN)` leaves the container end in charge. If `start_time` is unset or there is no video, the branch returns the container figure as it already does. That is acceptable, because in that case there is no timeline start to compare against anyway.

The condition for entering the tail read stays the same: video present, and either not QuickTime or fragmented. Unfragmented QuickTime is untouched. The clamp to zero after subtracting the timeline start stays in both paths.

Tests should cover three cases. First, an FLV without an index whose first timestamp is above zero: its duration should run from the first frame to the end of the last frame. Second, a transport stream where the packets near the end lack timestamps: its duration should be no shorter than FFmpeg's `start_time + duration` figure. Third, a stream with no usable timestamps at all: it should still fall back to the container duration rather than reporting nothing.